Event rows hold every value as text: the event code, its French label, the window number, the times inside the session and sequence, and the page and server numbers. Later steps then compare label strings to decide what a row is, and turn times back into numbers to measure page durations. This is fragile, and a label wording change could quietly break page numbering or durations. Rows should carry real values (code, window, elapsed seconds, numbers, measured or unmeasured duration), with text produced only when the table is written. The CSV output must stay exactly the same.

At present `requireElapsed` returns the elapsed time as a string. `fillPageColumns` stores the window through `std::to_string`. `eventRow` stores both the numeric code as text and `codeLabel(code)` in `actionLabel`. Because of that, the page-numbering, page-duration and page-title steps all decide what a row is by comparing `actionLabel` with label constants. Durations also go through a string-based `absoluteDifference` that can fail to parse. `writeEventRows` then quotes each string field as it stands. The root problem is that presentation text is used as the data model.

I will make `EventRow` typed. `code` becomes an optional `EventCode`, and `actionLabel` goes away, since the label can be derived from the code. `window` becomes a number, and `timeInSequence` and `timeInSession` become optional `std::chrono::seconds`. The page and server numbers become `std::optional<int>`, and `pageDuration` becomes a value that can be unset, measured or unmeasured. `requireElapsed` then returns seconds directly. I could keep the strings and add the code next to them, but that leaves two sources of truth. Instead, formatting moves out of this file into a dedicated event-table writer, so `writeTableHeader` and `writeEventRows` leave here and their declarations leave the header. The synthesis step only needs text, so it will work on already formatted `TableRow`s, and its `origin` field can go.

Several edge cases need care. An unset `traceRef` must still produce nothing at all, not even empty quotes, before the first comma. Rows whose code is not useful keep every field unset, and those fields must still format as empty. An unmeasured duration must print the same text as before. In `numberPages`, "no previous window" used to be an empty string, and it must stay distinct from real window numbers, which an optional handles. `numberServers` treats a position of 0 as not found, so that meaning must not change. The duration step has to throw `AnalysisError` when either sequence time is missing, just as it did on a parse failure.

Tests should show that the written table is byte-identical: quoting, CRLF line ends, column order, the absent `traceRef`, and unmeasured durations. They should also check that when `Counter16` passes its limit, `AnalysisError` is thrown and nothing from that batch is written. Finally, page numbering, durations and title filling should give the same results when driven by codes instead of labels.